When a deal is killed partway through writing card.txt, it leaves a hidden temporary file beside it. Nothing ever removes these, so a game that is often killed slowly fills its folder with half-written leftovers. Later deals should clear away the old leftovers. They must not touch a recent one, because that may belong to another copy of the game that is writing at that moment.

Today replaceFileDurably resolves the target through followLink and hands it to replaceFileDurablyAt. That function writes a temporary file next to the target and then renames it over the target. If the process dies between creating the temporary file and the rename, the file stays behind. Going by the test, its name is a dot, the target's filename, a dot, and a random suffix, so leftovers only pile up. I will add a sweep in replaceFileDurably, run against the resolved path so it looks in the folder where the temporary files really live, just before replaceFileDurablyAt is called. The sweep lists the folder (using "." when the path has no parent) and matches names by that prefix. It skips anything that is not a regular file. It removes only files whose last write time is more than ten minutes before now on the file_time_type clock. The age check is needed because two copies may be dealing at once, and deleting another copy's in-flight file would break its rename.

Every filesystem call takes an error_code. A listing failure stops the sweep. A bad entry is skipped and its error cleared. The cleanup is best-effort, so it never makes the real write fail. The test should set up one file backdated by an hour and one fresh file. It should then check that a deal succeeds, the old file is gone, and the fresh one remains.